The native bench and the web page bench are supposed to time the show at the same moments, but the page keeps its own hand-copied warm-up count, warm-up step and show end time, because it cannot link the native bench's results header. If one side changes, the two runs quietly sample different parts of the show and their numbers stop being comparable. There should be one frame plan that both use.

Today measureFrames runs options.warmupFrames warm-up frames at i * warmupStepMs, leaving the last value in showMs. It then sets firstMs to one step past that and spreads the timed frames evenly from firstMs towards benchShowEndMs, with stepMs forced to 0 when frames is 0. The web bench repeats the same arithmetic in benchFrame with its own constants (60 frames, 1000/60 ms, 88000 ms) and a local firstMs. The code already matches, but only by copying, and the web copy fixes the warm-up count at 60 while the native one follows the command line.

I will move the plan into a small header with no bench dependencies that both sides can include. It will hold the default warm-up count, the step and end constants, and two functions: one for warm-up frame i and one for timed frame i given the warm-up count and frame total. I prefer this to moving the page's constants into the native header because the page cannot link that header. BenchOptions then defaults warmupFrames from the shared constant, and the running showMs variable goes away. The timed-frame function must keep the zero-frames guard, and it must give (warmup + 1) * step even when the warm-up count is 0. A test should check that warm-up frame i falls at i * step, that the first timed frame falls one step after the last warm-up frame, that the spacing is even and stays below the end, and that zero frames does not divide.